The calculator keeps its own record of a parameter file's contents, kept apart from the parameters the engine uses for the fitted function. Each distribution code's file layout is also written out separately in the writer, the reader and the report. These copies can drift apart and force conversions. The calculator should read parameter files straight into the engine's own parameter set, with the layout defined once per code.

Right now this header declares a ParameterSet struct with Code, A, B, E, C, M, D, As, Bs, Ag, Bg, P and S, and ParseParameterFile returns it. Another header derives CalcParameters from it to add BreakFreq and declares UpperPieceFreqAtBreak. In the implementation, both the writer and the reader decide which lines appear by hard-coding code ranges, for example codes below 6 or above 50 for the line, an explicit list for the exponent, 58 and 59 for the bound, and above 60 for the Student pair. The engine already keeps its own parameter struct for the same fields, so there are two definitions and the code tests are duplicated. I want ParseParameterFile to return engine::Parameters and the header to include the engine model header. The reader and writer should then follow each code's parameterFile layout row, and CalcParameters becomes an alias.

Code 0 needs care. The row for 0 exists but its family is None, so that check comes before the unknown-code check, and the two messages should stay distinct. Every place that used ParameterSet or ModelParameters has to move to Parameters, including the tests. Tests should pin down that for every catalogue code a written file reads back into the same fields, and that code 0 and an unknown code are both rejected with their own messages.